This source file does not follow the formatting the rest of the project uses. Several lines run well past the usual column limit, short helpers and switch cases are crammed onto single lines, and wrapped expressions break in places the formatter would not choose. As a result, every formatter run or format check flags the file, and real edits get buried in whitespace churn. I want the file brought into line with the project's formatting rules so that a formatter pass leaves it untouched. Nothing the tool does may change: every error message, parse result and formatted output stays exactly the same.

The file parses a trace catalogue: it decompresses bzip2 format strings, checks the catalogue entries against them, and formats messages. It also has small helpers such as `num`, `hex_value`, `quote`, `count_conversions` and `format_message`. The logic is fine. The problem is layout. Some lines are long: the bzip2 init failure throw, the stray-bytes throw after decompression, the `uuid` derivation in `load_catalogue`, and the `%d` snprintf in `format_message`. From the wraps the formatter wants, the limit is probably about 100 columns. Other spots are hand-compacted. `num` is a one-line function body. `quote` and `format_message` put a case label, its statement and its `break` or `return` on one line. The two multi-line throws in `parse_catalogue` are broken at different points than the formatter would pick.

A sibling file also needs its `num` helper expanded the same way, and one of its short if-then-throw statements joined onto a single line. That tells me the rules allow a short if-statement on one line when it fits, but do not allow one-line function bodies or one-line case blocks. So I will run the formatter over the file rather than hand-editing it. Hand edits would only match the rules by luck. The formatter's output is by definition what the check wants, and the result is reproducible.

Some of the formatter's choices look odd, and I will keep them anyway. The clearest is `count_conversions`. Its `scan_format` call, with two lambda arguments, gets broken after the opening parenthesis, with `fmt` and both lambdas on the next line. It reads a little strangely, but hand-tweaking it would just make the next format run flag the file again. The same goes for wrapped string concatenations. In the catalogue-entry error, the `num(texts.size())` call moves up onto the first line, and the text-lengths error now breaks before the literal. Neither change affects the resulting message.

Edge cases are all about not changing meaning while moving text around. In `format_message`, the `'s'` case ends in `return`, not `break`, and that has to survive being split across lines. Otherwise the string argument would fall through to the shared buffer handling. The cases in `quote` must keep their exact escape sequences: backslash-quote, double backslash, `\n`, `\t` and `\r`. The order of the string concatenation operands in every `Error` message must stay the same, so that messages such as "format strings expand past N bytes" or "N stray bytes after the bzip2 stream in the format strings" stay byte-for-byte identical. The const_cast comment before `next_in` stays where it is.

Nothing else needs to change in this file. No declarations, signatures or includes move. The other files touched in the same sweep need only the same kind of reflow, plus whatever new files are being added alongside. Whether those new files already match the configuration still needs a look, because some of their short helpers are written on a single line.

For tests, the existing behaviour tests should keep passing with no edits, since no code path changes. They probably already cover malformed catalogues, truncated entries and message formatting. What would actually pin this change down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. With that in place, this file cannot drift again. It is also worth spot-checking that the error strings asserted in tests are unchanged, especially the two wrapped catalogue messages.